Picture naming is split up. The page-address helpers expose text-based functions that take a picture's request address. Callers must strip the login from it first, and then clean the name themselves. The transfer engine repeats the thorough-search naming rule inside its own code. Picture file names should come from one place that takes a WebAddress. That way the login can't leak into a name, and every caller gets the same result.

Right now PictureNameOf takes plain text. It finds the end of the path at the first '?' or '#', and returns what follows the last '/' before that point. The whole text is returned when there is no slash. SafePictureName turns an empty name into "bild" and turns "." and ".." into underscores. It also replaces control characters, DEL, '/' and '\\' (plus the reserved Windows characters) and leading dots with underscores. The problem is that the caller has to remember to pass address.withoutLogin(). The engine does this in jobFor. Then finalPictureName repeats the thorough rule itself: fit the safe name, and fall back to "bild". I move both functions out of the page-address code and into the picture-naming code. PictureNameOf now takes a WebAddress and strips the login itself. PictureFileNameOf and StoredPictureNameOf wrap the combinations callers need, which lets finalPictureName just return the stored file name. The behaviour of the two functions stays the same.

Next, I delete the declarations and comments from the page-address header. The fuzzer should call PictureFileNameOf on a WebAddress. The engine's jobFor and finalPictureName need the new signatures. Any other callers of the old text forms probably need a look too. Tests should pin down these cases: a '/' inside the query doesn't count, a path ending in '/' gives an empty name and so "bild", and a login never shows up in the name. They should also check that an HTML content type gives no type-based name under thorough search.